When an export misbehaves on a real installation, there is no way to see what the plugin asked the host program to do or what came back. Every host service is called directly, in dozens of places across the export code, so nothing can be recorded around those calls. The way the issue date is split into year, month and day is also written out twice. I want every call into the host to go through one place that can be observed, and the date handled once. Exported files, keys and messages must stay byte-for-byte the same.

Today every host service is reached as host<Slot::X>()(...): table opens, key building, stream close, bounded copies, path joining, memory resize and free, message boxes. Each call site fetches the function pointer and calls it on the spot. The same pattern is in the document list scan, the line writer and the options step. Because there is no shared point between the plugin and the host, I cannot attach a record of arguments or results without editing every caller each time I want to look at something.

My plan is to route all of these through one template, wolajHosta<Slot::X>(), in its own header, and to include that header wherever host calls are made. Its call sites keep the same shape: the slot is still named at compile time and the arguments are passed unchanged. That keeps the edit mechanical and easy to review. The other route the code suggests is to put the tracing inside host<> itself. I would rather leave host<> as the plain lookup and put the observable layer on top of it, so the lookup stays reusable and the new layer can grow without touching it. The options step is also to record the options bytes with slad::odczytBajtow after reading the ini file and after the dialog, which is the kind of observation this layer is meant to support.

The issue date is the second piece. DniWybranych::zapamietaj and polaDokumentu each declare three int16 values set to zero, call DateSplit on the header's kDataWystawienia field with a null fifth argument, and then use the parts. I want one helper, rozbijDateWystawienia, that takes the header and returns a small DataWystawienia holding rok, miesiac and dzien. It must start them at zero exactly as the current code does, so that a host that writes nothing still gives a zero date. It must also pass the same null fifth argument. Then kluczDnia and the kFormatDaty snprintf receive the same values as before.

There are edge cases in how the wrapper gets used. pokazPodsumowanie stores the callable in a local, const auto box, and calls it several times, so whatever wolajHosta returns has to be copyable and callable later, not only at once. MessageBoxFormat and IniAccess take variable argument lists, and StreamPrintf probably does too, so forwarding must keep those arguments exactly, including int, double and pointer widths. KeyBuild in the scan receives &tzak and may rewrite the handle, so the wrapper must pass the pointer through and never copy the handle. The NUL-termination lines after BoundedCopy, PathAppendName, DateToText and RateCodeText stay at the call sites. They guard against the host's behaviour, and the wrapper should not hide that.

Beyond this file, the scan, the line writer and the options step all change in the same way, and both date users switch to the helper. Once the headers are in place, I still need to check the rest of the project for any remaining direct host<Slot::...>() calls, so that none are missed.

Tests should check that nothing visible changes. For a fixed header, the day key stored by zapamietaj and the date text from polaDokumentu must match what the direct DateSplit call produced, including when the host leaves the outputs untouched. An export run through a stub host should produce the same file, the same message box arguments and the same ini record as before. A stub that changes the handle in KeyBuild should still see the range start from the changed handle.